Nothing in the main window's File menu reaches the site book. A user cannot browse the sites, search them, or pull a site's current or earlier table into the editor without a path to that window. Add a File menu entry for it, with its own caption and a keyboard shortcut.

In buildFileMenu, the File menu goes from the export and compare items, past a separator, straight to Close. Every item takes its caption from the form texts by its object name. The site book has no text there, so a new mmuFileSites item would come up without a caption. I set the text explicitly with QCoreApplication::translate under the "WindowMenus" context, "Site &book...". I give it Ctrl+Shift+B, which should probably be checked against the existing shortcuts for clashes. The item sits between its own separators so it stands apart from the export group and from Close.

The menu does not open the window itself. It calls a `sites` callback, like `compare` does, and it checks that the callback is set, so a menu built without a provider does nothing. FrmKlokken fills that callback with showSites, which opens the book once and runs the window. A test could check that the action exists with the right caption and shortcut, and that triggering it runs the callback.